Two test fixtures each write a PDF by hand whose cross-reference data is a stream: the object-stream fixture in this file and the damaged-object-stream fixture elsewhere. Each carries its own copy of the same code: object offset bookkeeping, packing of rows in the /W [1 4 2] layout, the XRef stream object and the startxref tail. The copies can drift apart, and every new fixture of this kind would mean a third copy. The test helpers should offer this once, and both fixtures should use it, while still producing the files they produce today.

Today objectStreamFile starts from "%PDF-1.5", keeps a fixed eight-slot offset vector and uses a local add lambda to write objects 1, 2 and the ObjStm as object 6. A row lambda packs one type byte, a four-byte big-endian field and a two-byte index. The function then writes the free entry, rows for 1 and 2, three type-2 rows pointing into object 6, the row for 6, and the XRef stream's own row at its offset. Last come object 7 with /Size 8 and /Root 1 0 R, and the startxref trailer. damagedObjectStream does the same thing with a differently sized vector and its own trailer extras.

I am moving this into a small shared struct in the test helpers. It holds the growing bytes, an offset table by object number that grows on demand, and the packed rows. It has add, row and a finish that takes the XRef object number plus optional trailer entries. finish has to do what both callers did. It records the offset before writing, appends the self-row last, sets /Size to num + 1 and ends with startxref at that offset. An object written through add ends in "\nendobj\n", and the old XRef text ended with "\nendstream\nendobj\n", so the bytes come out the same. I chose a struct with public offsets over a single builder call that takes a list of objects. The callers pick their row order and fill in the type-2 rows themselves, and the damaged fixture relies on that freedom.

For this file the output should stay byte-for-byte the same. There is no trailer extra, and the self-row still comes last, written from the offset taken before object 7. In the damaged fixture, finish adds the separator space only when the extras are not empty. With empty extras this probably drops one stray space in /Root, which the parser does not care about. The existing tests that load these fixtures are the check. They should still load object-stream members and still recover from the bad ObjStm.